Several benchmark files each build the real main window by hand. Each one makes a private home folder, points QM_HOME at it, and sometimes writes a Quillomatic.ini before creating TMainForm. The same few lines are copied in every file, with small differences. The setup should live in one place so that each benchmark only states its own settings.

In this file, TEditor owns a QTemporaryDir and a TMainForm, and its constructor does everything. It calls EnsureGuiApp, sets QM_HOME to the temp path, loads "[Params]\nHistory=2\n" into a TIniFile and saves it as Quillomatic.ini there, then makes the form. The saving, opening, painting and command benchmarks repeat the same sequence. Some write an ini and some do not. I'll add one shared base, TBenchEditor, which takes the settings text and skips writing the ini when that text is empty. Each editor struct then inherits from it.

Order matters here. The ini has to exist before TMainForm reads it, and QM_HOME has to be set before that. A base-class constructor runs before the derived body, so TEditor's message handler is installed after the form exists. Before, it was installed before the form was made. That should be fine, because the merge confirmations come from commands run later, but it is worth checking. The history comment moves above the struct. Services() and the scene setup stay as they are. The benchmarks should still run, with History=2 taking effect, so each flip keeps its undo step and memory stays bounded.